Several files, including the wheel end-to-end test, no longer match the project's formatter output. Some calls are wrapped more than they need to be, and one comment line runs past the column limit. A formatting check or a later reformat would churn these lines. The aim is to bring them in line with the formatter without changing any behaviour, so later diffs stay clean.

In the wheel test, two `Desktop::waitUntil` calls are wrapped in ways the formatter would not choose. One is the wait for the "^Shown$" folder window, which spills its `200` argument onto a second line. The other is the `wheelShown` lambda, which breaks before the callback. Probably the column limit or the formatter config has changed since these lines were written. I do not want to rewrap them by hand to some other taste. I will rerun the formatter, so the first call breaks after `ASSERT_TRUE(` with the whole `waitUntil` call on one line, and the second keeps its lambda on the first line with `ms, 40` below. The other files get the same treatment: a reflowed `EXPECT_EQ` and a clock-guard comment line that is too long.

Alongside this, the `held()` helper in the clipboard owner header can go. Its one caller can compare `holder()` against `Holder::us` directly, so this is a small cleanup rather than a behaviour change. Any other callers of `held()` still need a look before it is removed. Nothing here alters logic, timeouts or polling intervals. What pins it down is the formatter check coming back clean and the existing end-to-end tests passing unchanged.